JPEG 2000 files saved by a picture editor's plug-in carry a second copy of the Exif and of the IPTC in boxes of their own. The tool neither notes nor reports these today, so a clean or write can leave stale metadata behind with no word to the user. They should be tracked and reported like other kept copies.

Today PartsOthersKeep has one flag for a further copy, furtherExif, and its comment only covers a JPEG's second Exif copy after the first, which a clean of the Exif removes. A plug-in's JPEG 2000 file also keeps an Exif copy and an IPTC copy in uuid boxes that the library neither reads nor writes. The reporting code has no way to learn of the IPTC copy. I would rather not invent a separate JPEG 2000 structure. The Exif box fits the existing furtherExif flag, so I reuse it and reword its comment to cover both formats.

The IPTC copy gets two new flags. furtherIptc is set when that box exists: a clean of the IPTC takes it, and a write brings it in step. unreadableFurtherIptc is set when the box does not read whole, so IPTC writes can say the copy stays as it was. The reporting code then has to handle these. reportKeptCopies should name the further IPTC on a clean. reportOlderCopies should name the unreadable case for IPTC keys. The Jp2 box walk must recognise the two uuids. Tests should pin down the console messages for a clean and a write on such a file, including one where the box is damaged.